In the scoring window, pressing Escape while a match box holds an unsaved edit goes straight on and closes the window. Escape in a changed box should instead put back the value that is stored, the way Escape in a grid cell does. Escape in an unchanged box should still close the window.

Today frmScoring::eventFilter checks that the watched widget is this form or one of its descendants in the same window. It then hands every key to Form_KeyDown. Escape in a match box therefore goes on to the window and closes it. A scorer who mistyped gets the close path, which warns about the unsaved box, when they only wanted the box back. Grid cells already revert on Escape, so the boxes behave differently from the cells. I check in the filter before Form_KeyDown. If the key is Escape with no modifier other than the keypad flag, and the widget is one of the txtMatch boxes whose text differs from m_shownText, I restore the stored text, select it all, and consume the key.

I keep this as a small helper returning false when the box is no match box or already shows the stored text. In those cases Escape falls through unchanged and closes as before. Other widgets, a modified Escape, and other keys keep their current path. The header needs the declaration and a note in its comment. Tests should pin down three things: Escape in an edited box reverts it, selects the text and leaves the window open; a second Escape closes the window; and Escape in an untouched box closes at once.